When an analysed recording comes back with no clips, the studio fills its highlights with the sample episode's clips. Those belong to a different show. They cut unrelated time ranges of this recording and give them wrong titles. A recording with nothing worth clipping should show no highlights.

Today mapPlanToProject checks whether plan.clips is empty. If it is, it copies StudioProject::livingSample().hooks into project.hooks. The fallback probably exists so the UI always has something to show. The result is that a real recording with no clips gets the sample's hooks, such as "Why Cloud Tools Lose Margin", attached to its own timeline. Those ranges mean nothing for this episode, and exporting them would cut arbitrary parts of it. The fix is to move plan.clips straight into hooks and accept an empty list. I'm not keeping the fallback behind some other condition, because no case exists where another episode's highlights are right.

I still need to check that views and export code handle an empty hooks list, for example a selected-clip index or front() calls. The test should change so that a document without clips yields an empty hooks list. Camera segments, words and duration should still map as before. The test should also confirm the sample itself still carries its own four hooks.